HFS volume images that have been damaged or deliberately malformed need to be handled gracefully. Cases include a zero or odd allocation block size, a broken catalog B-tree, extents pointing past the end, and truncated images, including DiskCopy-wrapped ones. Each should be refused with a readable reason instead of misbehaving. Files whose forks lie beyond the end of a cut image should be listed by name with the problem, not silently dropped. When only a file's data fork is lost, its resource fork should still be read. This matters because real-world disk images are often damaged.

Today `Examine` reads the data fork through `volume.ReadFork`. If the fork has a length but cannot be read, and the file is a PICT or has resources, it sets `item.problem` to "data fork: " plus the reason and returns. Otherwise it records a note and also returns. Either way, once the data fork fails, nothing after that point runs. For a file with a perfectly good resource fork, that throws away the resources just because the data fork sits in a missing stretch of the image.

I want the early exit to apply only to a PICT with no resources, where the data fork is the whole point and losing it leaves nothing to show. Every other case should keep the "data fork: …" note and fall through to the existing `if (resources)` path, so the item can still become an AppleSingle carrying what survived. That is a small condition change plus dropping the trailing return. I prefer this to restructuring the fork reads, because the note already tells the user what was lost.

The bigger piece is a test that builds a real volume and then damages it in specific places. I format an 800K image with hfsutils, containing a PICT named "Flower" (with its 512-byte header) and a MacBinary "Game". Then I locate structures from the master directory block at offset 1024 rather than hard-coding offsets. I take the block size from the low half of the field at +20, since hformat's blocks fit in 16 bits. The first allocation block comes from +28 times 512, and the catalog's start block from +150. The header node's header record begins at byte 14. Its first-leaf field is at +12, its node size at +18, and its depth at +0. Leaf nodes are addressed as `firstLeaf * 512` because catalog nodes are 512 bytes.

The cases, and the reason text each must yield, are these:
- a block size of zero, or 0x201, should report "not a multiple of 512";
- a catalog node size of zero should report "node size 0";
- a first leaf whose forward link points to itself should report "loop";
- a forward link of 0x7F000000 should report "beyond the end of the tree";
- a depth with its high byte set to 1 (257, given the tree's one level) should report "deeper";
- patching the catalog extent's start at +150 to a huge value should report "extents past the end";
- an image cut to 3 KiB should report "extents past the end";
- a DiskCopy 4.2 wrapper truncated to 40000 bytes should report "cut short".

I still need to check that the volume reader emits each of these phrases. The test only looks for a substring across all of `listing.problems`, so the exact wording around it can vary. For every case, I also call `ReadItem` on any items that were listed. That exercises the read path on damaged input without asserting anything about the result; it just has to come back.

Last, I cut the image right after the catalog, at the catalog start plus the catalog size from +148, so the catalog parses but every fork is out of range. Here I pin the complete text, built from item keys with their problems plus the listing problems. It must be "Flower data fork: extents past the end of the volume", then "Game: resource fork: …", then "Game: data fork: …", in that order. This checks that both files are named, that the PICT gets the data-fork problem directly, and that Game's resource fork problem is reported as well as its data fork problem.

The test skips when hfsutils is missing, like the neighbouring HFS test.